The report and lesson-plan dialogs still open slightly off-centre on first showing. Their size is computed before the button icons are in place, so the final window is larger than the size used for centring. Each dialog should open centred on its true size.

Right now the constructor calls adjustSize() straight after setupUi(). It then assigns the standard save and close icons to btnSaveReport and btnExit. Setting an icon probably makes a push button's size hint larger. The layout therefore grows after adjustSize() has already fixed the dialog's size, and the first show centres on the smaller, out-of-date geometry. The simplest fix is to move adjustSize() below the setIcon calls so the measurement includes the pictures, and to update the comment to say so. Calling adjustSize() a second time would also work but adds nothing, and a showEvent override is heavier than a reordering.

The TXT report form and the lesson plan HTML form share the same pattern, so they get the same reordering. Any other dialog that sets icons after sizing probably needs a look too. The remaining setup, such as the Bind call and the spin edits, comes after sizing and does not seem to add visible pictures, though that is worth checking. A test should create each form and check that after construction its size equals sizeHint() with the icons already set.